The invalid-assignment message text, the lesson-line limit and the assignment-number padding live in the form class and in private copies inside the lesson checker, so the checker depends on the form. The wanted outcome is one shared paging-level source for all three, so the checker and the runtime cannot drift apart.

Right now the message is defined as LessonForm::invalidAssignmentMessage in the form's source file. The lesson checker includes run/LessonForm.h only to quote its first sentence. It also keeps its own highestAssignment of 100, its own threeDigits padding, and local isKnownRoutine and runByNextQuestion helpers that repeat rules the run applies. If any of these differ from what start-up actually does, the checker reports things the student never meets. My plan is to move the message into a paging header that the checker includes in place of the form, along with the limits and the padAssignmentNumber that start-up uses. lessonSlot then bounds the index by maxLessonLines instead of RunState::lastSlot. I still need to confirm the two values are equal, because otherwise the slot at which SubscriptOutOfRange fires moves.

In this file, the table-driven check-against-run test compares against the shared name. Every other test that named LessonForm::invalidAssignmentMessage needs the same switch and the new include. The message text itself must stay exactly as it is, since the checker quotes it up to the first period. The tests already compare byte for byte against that constant. Padding is an edge case: for numbers above 99, padAssignmentNumber should give the same result as threeDigits did, and I should check that.